On the strike mission, when the player launches and turns hard, especially to the left, the leader can cross Alpha 2's line of fire as the wingman opens on the raiders, and it gets shot by its own side. AI pilots should hold their guns while a friendly ship is in the path of their shots. The launch-turn tests should cover this and fail on any friendly hit.

Right now the AI's fire control fires as soon as the target bears within the cone. It never asks whether a friend sits between the muzzle and the target. The strike launch test ends the fight after 4000 ms and only checks that the fight stays open and that the leader rammed no one. A friendly hit goes unnoticed. I'll give the fixture a friendHits_ count that goes up each frame the player's lastHitAge changes and lastAttacker is a live ship of the same side other than the player.

The strike test then runs seeds 1 to 8 instead of 1 to 6, with a 6000 ms window so it spans the moment Alpha 2 opens up, and it expects friendHits_ to be zero. The career wing test needs the same check, plus a case with a single hired wingman. In the brain, I'll check each shot's line against the friends' spheres, widened by how far they can move in a frame. The check only runs up to the target's near side, because shots stop there. A pilot-level test should pin three cases: a friend halfway down the line holds the guns, a friend just beside the line does not, and a friend beyond the target does not.